Deleting a folder tree, and removing a scratch folder, works from path strings. If part of the tree is renamed, or a name comes to mean a different folder while the deletion runs, the walk can reach or remove things outside the folder that was meant. Deletion should stay inside the folder actually opened, and a name should be removed only while it still is that folder.

Today DeleteFolder gathers folder and file paths up front, deletes the files by path, and then calls RemoveDir on each folder in reverse pre-order. Scratch removal locks the folder and then hands its path to the same routine. Every step resolves the name again, so the walk can end up somewhere other than the folder it started in. I want the walk to run from open descriptors instead: OpenChild already refuses links and mount points, so recursion through it stays in one tree. This file needs three pieces for that. The first takes a private copy of a descriptor that is already open (such as the scratch lock's, via F_DUPFD_CLOEXEC), checks that it is a directory (ENOTDIR otherwise), and records its device. The second unlinks a non-folder entry relative to its parent with flags 0, which removes a link itself and never what it leads to.

The third removes an empty child folder only when fstatat on the name, with AT_SYMLINK_NOFOLLOW, gives the same device and inode as the open child. If not, it fails with ESTALE and removes nothing. A short window between that check and the unlinkat probably remains, but the check closes the plain rename case. Adopt closes first, so a failed adopt leaves the Folder closed. Tests should check that: a non-directory descriptor gives ENOTDIR; unlinking a symlink leaves its target; renaming the child and putting another folder under its name gives ESTALE with both folders still there; a folder that is not empty still fails.